The ID and Label getters and setters of the data matrix each repeat the same position, out-pointer and released-state checks. The storage-presence probe under the data lock is also copied into Write and get_FirstValidDataPtr. I want each of these written once, so the copies cannot drift apart, with every method's behaviour unchanged.

Right now get_ID, put_ID, get_Label and put_Label each call ElementIndex and return E_INVALIDARG for a position outside the matrix. The getters then return E_POINTER for a null out-parameter. All four return E_FAIL when m_PointInfo is gone after ReleaseAllVQData. Separately, Write and the loop in get_FirstValidDataPtr each skip the lock when m_DataCount is zero, take m_DataLock, and test Storage(DataIndex(idx)) against nullptr. I'll add a const PointIndex helper that runs the three checks in that same order. It takes a noOut flag instead of the pointer, because the out types differ (LONG* versus BSTR*); the setters pass false. A HasStorage member marked VQ_EXCLUDES(m_DataLock) holds the lock only for the lookup, as the inline code does now.

The order of the checks matters. A bad position together with a null pointer must still give E_INVALIDARG, not E_POINTER. Tests should cover that case, a null out-pointer at a valid position, and every accessor after ReleaseAllVQData returning E_FAIL. They should also check that Write and get_FirstValidDataPtr skip absent storage the same as before, including when m_DataCount is zero.